The project file serializer writes optional JSON members in several inconsistent ways. The layer record writer uses local lambdas for text, bool and GUID fields and an inline block for opacity. The manifest writer repeats the same "skip if absent, otherwise write name and value" logic by hand for format, color space, resolution and active layer ID. I want one shared way of writing optional members in this file, used by both writers, so the rule that absent members are left out is stated once. The JSON output must stay exactly as it is today.

Today `JsonMapping<ProjectLayerRecord>::Write` defines four local lambdas, `text`, `flag`, `guid` and `record`. Each captures the writer and skips the member when the optional is empty, otherwise it writes the property name and the value. Opacity gets its own inline `if` block because there is no double lambda. `JsonMapping<ProjectManifest>::Write` uses no helpers and spells out four `if (m.X) { PropertyName; value }` blocks for `Format`, `ColorSpace`, `Resolution` and `ActiveLayerId`. These are the same pattern written in three styles. Keeping them consistent by hand is how a member ends up written as null, or written when empty, in one place but not another.

The lambdas are scoped to one function, so the manifest writer cannot use them. I'll lift them into free functions in the file's anonymous namespace, next to the existing `ReadGuid` and `ReadOptionalGuid` read helpers: `PutOptionalText`, `PutOptionalBool`, `PutOptionalDouble` and `PutOptionalGuid`. Each takes the `JsonWriter&` explicitly instead of capturing it, plus the `JsonEncodedName` and the optional. The GUID variant goes through `UppercaseGuidConverter::Write` so the casing matches what both writers emit now. A short comment above them records the rule that absent members are omitted.

I'm not turning this into one template over the value type. The writer calls differ per type (`String`, `Bool`, `Double`, and the converter for GUIDs), so a template would still need per-type dispatch. Four small named functions are easier to read at the call site.

The generic `record` lambda in the layer writer stays as it is. It handles nested mapped types through `JsonMapping` and depends on `auto`, which is a different concern from scalar optionals. Required members stay written inline: `IsVisible`, `Transform`, `Version`, `DocumentId`, `Width`, `Height` and `Layers`. Property order must not change. Each helper call replaces the old write at the same position, so `Opacity` still sits between `IsGroup` and `BlendMode`, and `ActiveLayerId` still sits between `Height` and `Layers`.

Edge cases are the same as before. An empty optional writes nothing, neither the name nor a null. An engaged optional holding an empty string, `false` or `0.0` is still written, because the check is on engagement, not on the value. Nothing outside this file should depend on the removed lambdas, since they were local. The name set in the layer writer includes `Text("text")`, which could shadow something, but the new functions are named `PutOptional*`, so nothing clashes. The local `text` lambda that could have been confused with the `Text` name goes away.

A test should pin down byte-identical output before and after for both writers. For a manifest and a layer record with every optional set, check the exact key order and uppercase GUIDs. For the same objects with every optional empty, check that those keys are missing rather than null. Engaged-but-falsy values such as `IsGroup=false` and `Opacity=0.0` should appear in the output. Round-tripping through the existing readers, like `ParseAsProject`, should reproduce equal objects.